The enum name tables in the People record sources no longer fit the JSON field engine, which is moving into a shared in-tree core library under its own namespace. Today these tables specialise the engine's enum-text template from inside the People namespace, which only works while the engine lives there. After the move they would not build, or enums such as AgeRange and Biography's ContentType would no longer be read and written under the service's texts ("LESS_THAN_EIGHTEEN", "TEXT_HTML" and so on). They should keep round-tripping exactly as they do now.

Right now this file specialises Fields::EnumTexts for AgeRangeType::AgeRange and Biography::ContentType from inside namespace Vantrel2::People, relying on `using namespace Fields`. Each specialisation sits just before the private class that uses it. The engine's primary template is now declared in Vantrel2::JsonFields. An explicit specialisation has to be declared in the template's own namespace or in one that encloses it, and Vantrel2::People encloses neither. So writing them where they are now is not valid any more, even if name lookup through the using-directive still finds the template.

My fix is to move both specialisations above the `namespace Vantrel2::People` block and spell them out at global scope as Vantrel2::JsonFields::EnumTexts<Vantrel2::People::...>. The texts stay the same and in the same order, because the order is the enum's 0, 1, 2 mapping. I could instead open `namespace Vantrel2::JsonFields { ... }` around each one next to its class, but that breaks up the file. Grouping them at the top also places every specialisation before any codec in the file can instantiate the template, which rules out the "specialised after first use" error. I leave the rest of the file, including `using namespace Fields`, as it is. Whether Fields should still be the name the People code uses for the moved engine still needs a look.

The same relocation is needed everywhere else People specialises the template: Nickname::Type, MiscKeyword::Type, ProfileMetadata's ObjectType and UserType, and Source::Type. Any other file with such specialisations needs a check too. Tests should pin down that each enum still reads from and writes to its exact text, and that values map by index, for example LESS_THAN_EIGHTEEN reads as 1 and TEXT_HTML writes back unchanged.